Copying a stored file, inflating one and handing over a download each build their own "Ziel nicht beschreibbar (…)" failure and read errno around every write themselves. These copies differ: the remote one does not make the path absolute. A refused target should be reported the same way everywhere.

Today three places each define a local targetFailure that builds ErrorKind::TargetNotWritable with the message "Ziel nicht beschreibbar (" + reason + ")". The copy and inflate versions name hostPathOf(target), which is the host form of the absolute path. The remote browser version passes platform::toHostPath(target) without making it absolute. Around each QFile::write, the caller clears errno, compares the written count and chooses between systemReason(errno) and the file's errorString. That pattern is repeated and easy to get wrong.

I will give ReplacementFile a write method that writes the whole buffer and, on a short write, keeps errno in errorNumber_. The existing errorString already prefers that number. Beside it I will declare a shared targetNotWritable, so callers only pass a reason and the target. This header then needs the job header for JobResult. inflateAll has to take the ReplacementFile instead of its QFile, and the local helpers go away. Remote targets will then probably be reported with an absolute path. A test should check that a refused write returns false with a non-empty reason, and that the failure carries the exact message and the host path.